The tool that takes the pictures of the desktop notification and the mail still makes ads "appear" by editing the old per-search memory text file. Search memory now lives in the program's ad store, so that edit no longer reaches the memory, the second watch run finds nothing new, and no mail is sent to photograph. The tool should again make the second ad of each city look new, so the second run sends mail and the pictures can be taken.

Today `watchPictures` runs the "Desks" watch once, then finds the memory file with `search::seenFilePath` for the search tail and reads it whole with `readAll`. A regex keeps each `[city]` header and the line after it and drops the next line, which forgets the second ad of every city. It then rewrites the file and runs the watch again, expecting "mail sent" in `lastResult`. With memory moved into the ad store, that file is no longer what the watch reads. `readAll` and the `seenads.h` include lose their reason to exist, and the `<fstream>`, `<sstream>` and `<regex>` includes probably need a look too.

I'll compute the tail once, open a `search::AdStore` at `search::adStorePath()`, and forget the right ads with `forgetKey`. For each city from `searchCities(tail)`, I'll walk `searchAds(tail)` and forget the ad whose `cityCode` matches and whose `pagePosition` is 1. That assumes positions count from zero, so 1 is the second ad, as the regex did. I should confirm that against the store. The store lives in its own block so it is closed before the watch opens it again.

The test side has `storeMemoryText`/`setStoreMemory` to round-trip the old text form, and I could reuse the regex through them. But going through the store's own calls is more direct, and it does not tie this tool to test-only helpers. The check stays the same: the second run must report "mail sent".